Writing firmware from a file has rough edges. With the toolkit's own dialog, "All files (*.*)" hides files whose names have no dot, and firmware images often have none. Picking a FIFO or a device such as /dev/zero blocks the window or reads until memory runs out. The size cap is the transfer's signed 32-bit limit, not what a module can take. If the serial device disappears, the image can go to a fallback port. Wanted: every file listed under "All files", pipes and devices refused, and images over the firmware limit refused. A lost port must be reported, not written to.

Today onWriteFirmware asks QFileDialog::getOpenFileName for a file using the filter "Binary file (*.bin);;All files (*.*)". It opens the file and refuses it if its size exceeds std::numeric_limits<int>::max(). It then calls readAll, checks for a read error and for emptiness, and hands the bytes to m_client->updateFirmware. Each refusal builds its own QMessageBox with the same "reason:\n\nfilename" layout.

There are several causes. The non-native Qt dialog matches "*.*" literally, so a file named "firmware" never shows. QFile::size() reports 0 for a FIFO or /dev/zero, so the size check passes and readAll either waits on the pipe or never stops. Between the size check and readAll the file can also grow, and readAll would take it all. The INT_MAX cap only protects the transfer's counters and says nothing about what a module accepts. Also, the send path probably already refuses while awaitsPortChoice() is true, reporting through tellPortGone(), but firmware writing does not, so the image could go to whatever port the chooser falls back to.

For the dialog, I could simply use "(*)", but then the label users know changes. Instead I build the QFileDialog myself. I take the translated "All files (*.*)", cut it at its last '(' and append "(*)" for the real pattern. Then I look up the "fileTypeCombo" child and put the familiar label back on the last item. With a native dialog that child does not exist, findChild returns null and nothing happens. For special files, I check QFileInfo before opening: if the path exists and is not a regular file, I refuse with "Not a regular file". A missing file still falls through to "Failed to open file". isFile follows symlinks, so a link to a real image still works.

For size, I use at::maxFirmwareSize from the firmware header. The message names the limit: "File is too large (more than N bytes)". Instead of readAll I read at most the limit plus one byte, so a file that grew since the check shows up as oversized and is refused with the same text. I can drop <limits>. I fold the repeated warning boxes into one local lambda. The old size refusal used critical, and it becomes a warning like the rest.

I check the port twice. Once before the dialog, so the user is not asked for a file they cannot send. Once again after reading, because the device can vanish while the dialog is open. Both checks come before the existing handling of m_lastPortError and the call to updateFirmware, which stay as they are.

Tests should pin each refusal. A FIFO made with mkfifo and /dev/zero must both give "Not a regular file" without hanging. A sparse file of 16 MiB plus one byte must give the new too-large message, and since it is sparse, actually reading it would count as the fault. A file named without a dot must be selectable in the dialog under the all-files entry and flash completely. The existing rows for empty file, cancelled dialog and unopenable port should keep their current outcomes.